Several test files build CSV dictionary bytes by hand. Each has its own copy of the same lambda that writes the "DDKey", "CodePage", "SeqNo", "DisplayValue" header and the rows, and at least one copy encodes fields differently from the others. The wanted outcome is that test dictionaries come from one shared place in the test support code. Then the format is defined once and stays consistent, and each test says only which rows it needs.

Today this test's Dictionary() assembles the CSV itself. A local line lambda passes each value through EncodeTextCSVStr with '"', adds a trailing comma after every field, ends each row with "\r\n", and writes the header row before the per-key records. The same block is repeated in the sibling replacer and replace tests, with only the rows differing. The reader test has a CsvOf variant that quotes fields without escaping them. This test needs KivoMultiDDWriter.h only for EncodeTextCSVStr. I will move the formatting into a testing::CsvDictionary(rows) helper in support/CsvDictionary.h that adds the header itself. Dictionary() then only collects rows: K to K' and K' to K'' in 1252, and K to K# in 936. That keeps the documented translations exactly as they are.

The helper has to produce the same bytes as the lambda does now, including the trailing comma, "\r\n" and quote escaping, or the translation tests would change meaning. Keys with embedded quotes or tabs should still round-trip through the reader. The writer include can go here, but I still need to check that nothing else in the file uses it. I will switch the other test files over the same way.